In the fill settings dialog, ticking the 図寸 (paper millimetre) box does not update the unit label next to the interval, so it keeps saying "mm". The user cannot tell whether the value is in model or paper units. The interval label should read 図寸mm when the box is ticked and mm when it is not. The width label stays 1/100mm.

FillDialog fills the controls from the saved settings, and CheckBox1 is the 図寸 toggle. As far as I can tell, LabelUnit1's caption is set once, or is fixed, so changing the checkbox afterwards leaves it stale. The fix belongs in CheckBox1Click. That handler should set LabelUnit1.Caption from CheckBox1.Checked: "図寸mm" when ticked, "mm" when not. FillDialog needs the same rule so the label is right when the dialog opens with the saved setting. Routing FillDialog through the same logic avoids writing it twice. LabelUnit4, the width unit, must not be touched, because 図寸 applies only to the interval.

The test opens the dialog through DialogRun with the box unticked and expects "mm". It then ticks the box and calls the click handler, expecting "図寸mm". It unticks again to confirm the label goes back to "mm", which catches an update that only works in one direction. It finally checks that LabelUnit4 still reads "1/100mm".